When the saved theme choice follows the desktop, the first window's styles wait on the desktop's theme probes. Those probes are child processes, and they only begin once the controller is built, after the toolkit has finished starting. Because they take longer than the toolkit's start, the first paint is held up. The desktop's theme should be read while the toolkit starts, and the first style build should use that answer without probing again. Later rebuilds should still read the desktop fresh. A saved "dark" or "light" choice should probe nothing. Start-up then stops paying for the probes on top of the toolkit's start.

Today `CorvantaApp::start_system_theme_reading` runs inside the controller's construction. If the normalized `theme_mode_var` choice is neither "dark" nor "light" and no `detect_system_theme` reader is injected, it starts `corvanta::detect_system_theme_mode` on a thread of its own. `detect_system_theme_mode` then checks the injected reader first, then `system_theme_reading_`, then probes directly. So the probe starts only after `tk::start_toolkit_library` and the root exist. Since the probes are child processes that outlast the toolkit's start, the first style build blocks on them.

My plan is to start the read in `main`, right after `prepare_image_engine_environment`. That is the last environment write, and the probes inherit the environment, so a later write would race them. I then hand the result to the controller as a new `Options::system_theme_reading` shared future. Main cannot ask the controller whether it will follow the system, because the controller does not exist yet. It has to decide from the UI state file, the same file the controller loads. I will add `saved_theme_follows_system`, which loads the file with `load_json`, takes `theme` through `stored_text`, and reuses `normalize_theme_choice`, so that its answer matches the controller's own reading. A non-object file or a missing key counts as following the system. If loading throws, it returns false. Main then skips the early read and leaves it to the controller, which probes on its own in that case. `start_saved_theme_system_reading` wraps this in `std::async`. It returns an empty future if no thread can be started (`std::system_error`).

In the controller, the handed-in reading is only taken where the controller would have started its own read anyway. It sits after the dark/light check, so a choice of its own ignores it. I wrap it in a deferred `std::async` that maps anything other than "dark" to "light", which keeps the member's contract. I also move the `system_theme_reading_` check ahead of the injected reader in `detect_system_theme_mode`. Otherwise, with both present, the injected reader would win and the handed-in value would be ignored. The existing path, where the injected reader answers when no reading is stored, is unchanged. The first build consumes `system_theme_reading_`, so later builds such as `rebuild_ui_for_theme` probe again. That matters because the desktop may have changed by then. I should still check that `system_theme_reading_` really ends up invalid after its first use, so a rebuild does not reuse a stale answer.

I considered letting the controller itself start the probe earlier, but it is constructed after the toolkit, so nothing inside it can overlap the toolkit's start. I also considered always reading in main regardless of the saved choice. That would spawn probes needlessly for users who picked dark or light.

The edge cases are the state-file shapes: an empty or missing file, `{}`, "system", padded or mixed-case values like " Dark " and "LIGHT", null, an unknown string, a number, an array, truncated JSON, and an unrelated key. For every one of these, main's prediction has to agree with whether the controller asks the desktop. I will pin that by comparing `saved_theme_follows_system()` with whether an injected `detect_system_theme` was called.

A second test uses a fake `gsettings` first on PATH that logs each call, with `GTK_THEME` unset. It should show that the early reading makes exactly one call, since a dark colour scheme means the theme name is not asked. It should also show that the controller given that reading makes no further call and builds the dark background, and that a rebuild calls once more. With a saved "light", nothing is started, a handed-in "dark" reading is ignored, and the call count stays the same.